The simulated person in the fingerprint-capture tests has two problems. When the person never comes, the clock only moves a fixed two seconds past the caller's wait and then stops. If the call's abort needs more time than that, the test stalls or depends on a guessed margin. The clock-stepping logic also lives privately in this helper, while other simulated participants need the same behaviour. The person who never comes should keep time moving until the call has fully ended, abort included. Stepping should behave the same wherever it is used.

Today `step` advances the test clock and then busy-waits in 1 ms sleeps. It waits until the capture has read the clock at least twice. When reads are being tracked, it also waits until `fingerprintReads()` has grown by `readsAfter`, or until the clock has been looked at `kLooksForReads` times, whichever comes first. The loop also ends when `leave_` is set. In `run`, the step size is a 50 ms first step and then 1000 ms steps, clipped to what remains. For someone who never comes, the loop stops at `kCallerWaitMs + 2000`.

That fixed bound is the problem. It assumes the call, with its abort, always finishes within two seconds of the caller's limit. Once the clock stops, a capture still waiting on simulated time never progresses and the test hangs. I'll make the bound `UINT32_MAX`, so the loop runs until `leave_` is set, which should happen when the call returns.

The waiting logic and the step-size rule are not specific to this class. I'll move them into shared helpers, `personStep` and `personStepMs`, so other simulated people step the clock the same way. `step` keeps its signature. It passes `leave_` and, only when `reads_` is set, a callback counting fingerprint reads, so the helper can wait on reads without knowing about the sensor. Those helpers still need to be written elsewhere, carrying the 500-look cap and the first-step and step sizes. `kFingerStepMs` stays at 100. I'll lower `kSettleReads` to 6, probably still enough for the buffers already posted to come back, but that needs checking against the shared wait.

The endless bound needs care. `personStepMs` must clip to `until - passed` so `passed` cannot wrap. `leave_` must be set on every way the call can end, or the loop runs through simulated days. Tests should pin three things. A person who never comes ends in an abort rather than a hang. A late person arriving before the limit is still seen. Each step waits for the capture's reads before moving on.